When a load stops on a failed write, the error lists every setting that did not get a confirmation as "не записано". That is wrong for a write that actually went out to the transmitter and was then neither confirmed nor refused, for example because the echo never came or Ctrl+C cut the wait. The device may well hold that value. The final message and the per-setting status should tell these apart. A setting that went out unconfirmed should be reported as sent but possibly written, so the user knows which settings to re-check on the transmitter.

In Load each differing change is written one at a time. The first write that is not confirmed, or that throws a Failure, sets the failure, marks the change "failed" and puts its caption in notWritten. After the loop the message is "загрузка не закончена: записано — …, не записано — …". There is no third outcome, so the report can claim a value was not written when the request did reach the device and only the echo or the read-back is missing. The session's WriteCheck only records echoed and readBack, and that is not enough to know whether the request was sent or refused with an exception. So WriteCheck first needs to carry sent and refused, plus an uncertain() predicate, and the session needs to expose its last write so the information survives a throw.

With that in place, a non-confirmed WriteCheck is classified by w.uncertain(). In the catch branch I only treat a Failure as possibly taken when its code is ExitInterrupted and s->lastWrite() is uncertain. An interrupt can only land in the confirmation wait, because the value is refused before it, and other failures leave nothing sent. Such changes get the status "unconfirmed" and go into a separate uncertain list instead of notWritten.

The closing message is then built piece by piece. "записано" always appears, with "ничего" when the list is empty. The unconfirmed part and the "не записано" part appear only when they are non-empty, which also drops the old trailing empty list. A test should cover a write the device never echoes and check the new wording and the JSON status. A second test should cover a line lost halfway through a load, where earlier settings are written, one is unconfirmed and the rest are not written.